The `--proxy-protocol-from` balancer list is parsed by its own CIDR code, separate from the networks used elsewhere. That code gives vague errors: a bad prefix length reads as "neither an IP address nor a network". The option should use the same network parsing as the rest of the code. Errors should name the actual fault, for example the valid prefix range, or the network that was probably meant when host bits are set.

Today the server's `ProxyProtocolFrom` holds `util::IPNet` values from `ip_net.hpp`. The config code builds them with `ParseAddressOrCIDR` and then does its own second check: it compares `ParseIP` of the text before the slash with the parsed `ip` to catch host bits set past the prefix. So two network types exist side by side, and every failure except the host-bits case collapses into one generic message. `util::Cidr` already parses strictly, reads IPv4-mapped networks as IPv4, and reports specific reasons. It only needs an overload of `Contains` that takes a byte address, because socket peers arrive as bytes, and it needs `ParseIP` to live beside it.

I'm switching the server member, `newServer`, and `ProxyProtocolBalancers` to `util::Cidr`. I'm dropping the hand-made host-bits check and prefixing `Cidr::Parse`'s own error with the flag name. Then I'll replace the include. Whatever else still includes `ip_net.hpp` probably needs a look. The tests should pin the new messages: the 0 to 32 and 0 to 128 prefix ranges, the hint naming the intended network for `10.0.0.1/8`, and byte-form `Contains` agreeing with the text form.